Today the programmer starts erasing and writing the camera as soon as Program is pressed. It does not check first that the loaded update packet is complete and usable for the devices being programmed, or even what camera is attached. A bad or partial packet, or a packet that covers the wrong devices, can leave a camera half-flashed. I want the update refused, with the reason shown, before anything is written. I want each attempt recorded. I also want a way to read back and compare what was written, and to read the camera's status without changing it, so a suspect camera can be checked.

At present ProgrammerLogic only keeps what the packet loader left behind: packetEntries, the staged images, and whatever code LoadUpdatePacket returned. ProgramCamera resets the slot states, takes the control values and checks that only one Firewire camera is connected. Then it goes straight to EraseMainController and the per-slot programming. Nothing records whether the packet the operator picked is sound. The only warning is the "Backup File corrupted" message box, and that appears only when no entry was accepted, so a packet that loads partially goes through silently. That is the cause: the logic holds no judgement of the packet, so it has nothing to refuse on.

I'll make that judgement state on the class. loadedPacketDefect_ starts as "no update packet has been loaded". LoadUpdatePacket reruns it through the packet-check code on every load. For a file it uses the bytes read separately for the check, and for the built-in packet it uses the embedded span. An incomplete load that the check did not catch becomes "it did not load completely". PacketDefectForUpdate returns that defect first and otherwise checks the enabled slots against packetEntries. The slot check has to happen at update time, because the operator can change which devices are enabled after loading. I considered folding the check into the existing load result code. But that code drives the message box and the init dialog, and it cannot carry a reason text or a slot. A PacketDefect with text and an optional slot lets RefuseUpdate mark the offending slot.

Before the first erase I also want to ask the camera its type through GET_CAMERA_TYPE. I'll store it in a public optional cameraType holding the type, the booted version (0 when the boot check failed) and the serial number. ReadyToUpdate runs these checks and reports why it refuses. cameraType is reset at the start of each run, so a stale answer from a previous camera never leaks into a new record.

The record of each attempt goes through a recorder that is in force only when someone installs one, so the window pays nothing by default. RecordUpdateStart is called on every path, including refusals, so a refused run still has a start. RecordUpdateEnd gets the result, the step and an error word. The step comes from currentStep_. The word is lastErrorWord_, or kOperationRefused when the operation itself was refused. The start record also carries loadedPacketFile_ (empty for the built-in packet) and the packet's closing sum.

Verification needs the images exactly as the update wrote them, serial digits included. A packet whose images overlap their own moves prepares differently the second time through the staging area. So ProgramCamera takes lastUpdateImages_ before the first erase, and a new load clears it. VerifyCamera and ReadCameraStatus read only and do not write. They use OpenDeviceForReading/CloseDeviceAfterReading and compare per device in VerifyDevice. The hardware-version record also needs named offsets for its 32-bit number and 16-bit word. The init dialog has to change as well: when the built-in packet fails the check, it says why and leaves Load enabled.

Tests should pin down several things. A fresh logic refuses with "no update packet has been loaded". A truncated or magic-less packet is refused before any erase, and a start and a refused end are still recorded. Disabling the slot whose image is missing lets the check pass. cameraType is cleared at the start of each run. A failed erase reports kOperationRefused or the last error word. Verification compares against the images captured before programming rather than re-prepared ones.